Holding Escape on a screen that acts on it and then flushes keys still leaks into the next screen. The key reads as up after the flush, but the system's auto-repeat keeps typing Escape (27) into the new screen. A flushed key should type nothing, including its repeats, until it is released and pressed again.

In Key_Pressed, a repeat skips the Press and key_hits bookkeeping but still goes on to type its character. The comment there even says a flushed key "stays up until it is pressed again", yet nothing stops its repeats from producing Backspace, Tab, Enter or Escape codes for Get_Char. After Flush_Keys, Key_Down correctly reports the key as up, while the held Escape keeps feeding 27s to whatever screen comes next. The fix is to drop a repeat early when the key is not down in s.keys.down. That ties "may repeat" to the same state Flush_Keys already clears, so no separate flag is needed. I keep the input_record::Key call ahead of the check so recording still sees every event.

A test needs to cover several steps. A first press types 27. A repeat before any flush still types. After a flush, repeats type nothing. After a release and a fresh press, the key types again and its repeats type too. The Get_Char doc comment also needs to state this limit on auto-repeat.